Splitting a brick mesh into several target meshes lets each target's vertex list grow one vertex at a time. The lists reallocate as they go and usually end up with unused room, so peak memory is higher than it needs to be on large models. Each target should get room for its vertices up front and hold about what it uses.

Today `SplitMesh` reserves polygons for each target from the `byTarget` ranges, but not vertices. As faces are copied, their corners are added to the target, probably through `AddVertexApart`, and each target's vertex vector grows by reallocation. I can count ahead of time instead. A separate count array would cost memory, so I reuse the `placed` entries: I mark each corner's `target` with `j | kCounted` and count the marks that were not already set to that value. This gives the number of distinct source vertices the target will get when they are added apart, and `ReserveVertices` takes that number.

This works only if the copying loop treats the marked value as "not placed in target j". It should, because `j | kCounted` never equals `j` for a target index below the top bit. It also has to differ from `kNoTarget`, which holds as long as the target index stays below `kCounted - 1`. Marks left by earlier targets never match the new value, so counting per target stays exact. A test should check that the split output is unchanged, and that each target's vertex capacity equals its distinct vertex count.